Little-endian byte handling is spread across the codebase in several private forms. The WAVE and BMP writers use helpers from one header. The test reader for BMP and WAVE files has its own Le16, Le32 and Be32. The recording file reader has a byte-by-byte cursor routine and a Little32 function. The WAVE writer also patches the RIFF size with an inline shift loop. These copies can drift apart and each needs its own review. All of them should use one shared set of little-endian read and write routines, and the bytes written and the values read must not change.

Today the WAVE encoder builds three buffers: the fmt chunk, a LIST/INFO chunk with zero-terminated INAM and ISFT strings padded to even length, and the sample data. It writes them with Put16, Put32 and PutId from the little-endian header. The RIFF size field is first written as zero. Once everything is assembled it is patched with a loop that shifts riffSize into out[4..7]. The reader code around it (the test-side reader, the recording file cursor) has its own variant of the same logic. That duplication is the whole problem. The output is not wrong, but there are several hand-written versions of the same byte layout.

The plan is to move everything onto the shared byte-order utility. It has append routines for 16- and 32-bit little-endian values and four-character ids, a store routine that writes into an existing buffer, and read routines for 16, 32 and 64 bits. In this file that means swapping the include and replacing each Put16, Put32 and PutId call with its append counterpart, including those inside the addText lambda and the 16-bit sample path. The shift loop becomes a single store at out.data() + 4. Keeping Pad as it is seems right, because it is about RIFF chunk alignment, not byte order. I would rather use one general utility than extend the old little-endian header, since the readers also need loads and the writer needs an in-place store.

I need to check some edge cases. The 16-bit sample path masks the converted value with 0xFFFF before appending. I keep that mask so negative samples still come out as two's-complement low bytes, whatever the new routine does with high bits. The channel and bit-depth values pass through uint32_t into a 16-bit append, the same as now, so the new routine has to take the low 16 bits of a 32-bit argument. The in-place store needs out to hold at least eight bytes. It does, because RIFF, the size placeholder and WAVE are appended first.

The other users change along with this file. The BMP encoder gets the same swap. The test reader drops its anonymous-namespace helpers for read calls on b.data() plus an offset. It is probably worth a look whether Be32 had callers beyond the visible ones before it goes. The recording cursor's Little becomes a template over the read function and value type, and uses sizeof(Value) for the bounds check and the advance. Little32 goes away, and the format version is read with a 16-bit load. Once nothing includes the old little_endian.h any more, it can probably be removed, but I still need to search the project for includes first.

A test should check that EncodeWave output is byte-identical for 8-bit and 16-bit formats, with and without extendedFormat. That covers the fmt fields, the LIST sizes, the data size with odd-length padding, and the final RIFF size equal to the total length minus 8. Reading the file back with the test reader gives round-trip checks of channels, sample rate, block align and negative 16-bit samples. For the recording reader, a file cut one byte short inside a 16-, 32- or 64-bit field must still be refused.